The paint benchmark can time the add32 command through the real frame, but not the long commands a user is most likely to wait on: Find Next over a large file, saving an edited file to a new name, and the histogram. We cannot tell how much the progress window, the view and the frame's side views add on top of the engine doing the same work. We want the benchmark to time each of these commands as a user would run it, next to the bare engine on the same document, and print the medians and minimums of both.

Today the benchmark's add32 mode builds its own frame. It makes a temporary settings folder, writes bDefaultReadOnly=0 so the file opens writable, builds an oxFrame from a rebuilt command line, and at the end destroys the frame and removes the settings file and folder. Each new windowed mode needs exactly that setup. Copying it three more times would spread the cleanup around, and every early Fail return would skip it. So I am moving it into a small RAII class, FrameOverFile, that owns the temporary folder and the frame. Its doc member is null when the document came up read-only, so callers no longer check IsReadOnly themselves. MeasureAdd32 shrinks to use it, and its early returns now clean up as well.

To compare the window path with the engine path, I need one thing that switches the progress window on and off, and one thing that answers the save-file prompt without a dialog. The prompts layer can be swapped with InstallPrompts. So I am subclassing WxPrompts. AskSaveFileName returns a fixed path. StartProgress hands back the real progress display while `windowed` is set, and otherwise a sink that never cancels. The destructor puts the previous prompts back. The window run sends the command as a wxEVT_MENU event through the frame's event handler, just as the menu or key would, and times it until ProcessEvent returns.

For find, I read the file once so both runs start from the page cache. Then I take the last 13 bytes as the pattern, set findPattern with case-sensitive matching and without searching all regions, move the cursor to the start, and send IDM_FIND_NEXT. On random data that pattern should be found only at the end, so checking that the anchor lands on size minus 13 proves the whole file was walked. The engine run calls doc->Find over [0, size) and checks that the start it returns is the same. I require the file to be at least two search blocks long, so the progress path is actually used.

Save is trickier, because each run changes the document and leaves a file behind. Each run inserts one byte in the middle with ReplaceAt, so the save has to shift bytes rather than patch them. It calls syncfs on the source's filesystem so earlier writeback does not land in the timing, and then saves to the COPY path. The engine half detaches the view while it calls doc->Save(). Afterwards I check that the copy's size is the original plus one, delete the copy, undo the insert, and tell the view that the data changed. If save-as moves the document onto the copy, the undo and the later saves would act on the wrong file. How Save behaves after a save-to-new-path still needs a look.

For the histogram, the window run sends IDM_HISTOGRAM with an empty selection. Afterwards I destroy any HistogramDialog among the top-level windows so that dialogs do not pile up. The engine run builds HistogramData over the whole document and checks that bytesCounted equals its size.

main now reads the mode string once. The argument counts are 4 for the find and histogram modes and 5 for save-window, which takes COPY, so the path for that mode comes from argv[2]. The usage text gains all three. Each mode prints one line through PrintWindowRow: the kind, the number of runs, the window and engine medians, and the fastest of each. The row names the driver expects are find-window, save-window and histogram-window. The checks inside each mode act as the tests: the match position, the size of the saved file, and the byte count.